When drawArea allocates a new screen or offscreen raster, the pixels it leaves unpainted can show leftover or undefined content instead of a known background. Freshly created rasters should begin in a defined blank state, so partially drawn areas render predictably.

In drawArea, target is a reference to either screen or offscreen, depending on whether state.drawInBackground is zero. When target is empty and y is below height, it is assigned a plain Raster(width, height). The code then takes a row pointer and fills the row column by column from layout.columns. Whatever Raster's constructor puts in the buffer is what remains wherever drawing stops early, for example when y reaches height. I have not confirmed whether that constructor zeroes or initialises the buffer, so I will check it, but the need for a defined background stands either way.

My plan is to allocate through a small helper, blankRaster, placed next to ColourFunction and DrawSync in the render code, and include it here. I prefer this to changing Raster's constructor, which other code probably relies on as it is. Other places that create display rasters may need the same change. A test should create a raster through drawArea, stop before every row is filled, and check that the unfilled pixels hold the blank value.